The main-window test asks whether step button 4 exists through a container lookup (`PB.contains(4)`). The control array should instead behave as it does for the program: indexing an element that is missing raises the "control array element missing" error. The test should pin down that behaviour.

At startup the test checks that the fourth progress/step button does not exist by calling `form.PB.contains(4)`. That only checks how the collection happens to be stored. It says nothing about what the program sees when it reaches for `PB(4)`, which is to get an error. If the array later stops exposing `contains`, or starts creating elements on demand, the current assertion would no longer show that access to the missing element fails.

I'll call `form.PB(4)` inside a lambda and hand it to `testsupport::errorOf`. I'll expect `platform::ErrorNumber::ControlArrayElementMissing`. That helper lives in "support/errors.h", so that header has to be included. I still need to check that `PB`'s call operator raises that error number rather than returning a null or default element. The test should then pin down that exact error for index 4 while the first step's buttons still exist.